When a toss run is killed after an echomail message has been stored in its base, but before that message's duplicate-ring entry reaches disk, the next run does not know the message is there. It tosses the same message again as new and stores a duplicate. A killed run should leave nothing that makes the next run store a message twice.

Today the ring entry for a stored echomail message exists only in memory. It gets written back when the ring is closed, so the window between the store and that write can be long. This header holds TossHooks and TossWork. I need a hook that fires after every packet is read, so each base's changes can be saved with the ring kept open. I also need a per-run handle for a small note file that readers of the tosser's state can reach, which means including the low-level file header here.

I could instead flush the whole ring after every message, but rewriting the file each time is costly. Flushing per packet alone still leaves a gap inside a packet. So before the store I write a note that records the magic number, the base's last unique id and the tag. After the store I commit just that entry. At the next start I complete the ring from any note left behind.

Edge cases:
- An empty base has a last id of 0.
- The note is opened lazily and overwritten at offset 0.

A test should kill the run between the store and the commit, run again, and check that the message is not stored twice.